The Print menu's "Print window" item (Ctrl+P) and the Print toolbar button do nothing today. They sit in the same always-disabled group as the other unimplemented printing entries. Users with a chart or graphic open want to print it. They want the platform's print dialog, with printing to a PDF file always on offer, and the picture placed on one page. Lines should be thickened by the existing print line-width setting. The command should be available only when a graphic window is active. If printing fails, the user should see an error message instead of nothing.

Right now BuildMenus creates the "PrintWindow" action with its Ctrl+P shortcut, but nothing is connected to it. UpdateMenus puts both "PrintWindow" and "PrintBtn" in the loop that handles the not-yet-working commands, alongside "PrintChartAspects", "Pagesetup" and the rest, so they never do anything useful. The graphic window can already Copy and Export to SVG, PDF or PNG through its recorded drawing and PageReplay. Printing is missing only because no printer path exists yet.

I'll give TGraphicWindow a Print(QPrinter&) that replays the drawing onto a QPainter opened on the printer. It sizes the replay to the painter's viewport, keeps the current Zoom and KeepProportions, and adds program.Options().PrintLineFactor to the line width. It returns false if there is no drawing, if begin fails, or if end fails. In the main form, the action's triggered handler takes ActiveGraphic() and returns at once if there is none. It then builds a high-resolution QPrinter and pre-fills the output file name as the program home folder plus the window title plus ".pdf", so choosing print-to-file has a sensible default. Next it runs QPrintDialog. Only when the dialog is accepted and Print then fails does it report through the messenger, using caption 171. A cancelled dialog is silent. I'll reuse the replay machinery rather than grabbing a widget pixmap, because the printout should be vector output at printer resolution, not a screen bitmap.

UpdateMenus has to take "PrintWindow" and "PrintBtn" out of the disabled list and enable them exactly when a graphic window is active. This assumes "PrintBtn" shares or mirrors the same action, which probably needs a check. A test should print to a PdfFormat printer with an output file set, expect Print to return true, and confirm the file starts with "%PDF" and is of a non-trivial size, so that an empty page fails the test.